Reopening the same disc image parses its whole file system again, which is slow for large images. When a reader closes after a complete parse and the same unchanged image is opened again with the same parse options, the finished tree should be reused instead of re-reading the image.

Today StartParse always clears m_tree and starts a Parse thread, and Close throws away the tree, the file system and the medium. The fix is to keep the last finished parse on the device at Close and take it back in StartParse. The hard part is knowing when a kept parse still matches. A path alone is not enough, so I give the medium a Stamp: for an image it is built from the image files (device, inode, size, modification and change times), and for a drive it stays empty because a disc change cannot be detected that way. In the reader, MediumStamp adds the layout's lead-out and each track's start, format and session. An empty stamp means nothing is kept or taken. The parse options must match as well. I compute the stamp once in Open. I could compare trees or re-check the file at Close, but that would cost about as much as parsing again.

When StartParse takes a kept parse, it swaps in the kept medium, file system, volume and tree, sets m_done and m_fraction to 1, and starts no thread. I reset m_fileSystem before replacing m_medium, probably because the file system refers to the medium. Close keeps the parse only if it ran here and finished (Parsed()) and a device exists. m_parsedHere stops a parse that was taken over from being stored again, and the take presumably empties the device's slot. Tests should cover: open, parse, close, reopen gives the same tree with no thread started. A touched image file or different options must cause a full parse. A drive must never reuse a parse. An aborted parse must never be kept.